On a terminal channel, Page Down does nothing useful for the operator: they cannot see the home mailbox's bulletin list and choose bulletins to fetch over that channel's link. With the monitor on, Page Down should open the bulletin list over the monitor. The operator marks lines with Space and moves with the arrow keys. Return then fetches the marked bulletins and closes the list. This makes grabbing mail a one-screen job.

Today Page Down on a channel is only a hot key that goes out through the services; the hot-key test presses it alongside Alt-R, Alt-O and F4. I give TerminalServices two new hooks. bulletin_listing returns the home mailbox's listing, or "" when there is none. grab_bulletins receives the console and the positions of the marked lines, oldest first, and runs the fetch over this channel's link. When a listing is available, the channel opens a pick list on top of the monitor. Space toggles a mark, the arrows move, and Return hands the positions to grab_bulletins and dismisses the list. When there is no listing or no hooks are set, Page Down probably still falls back to station_key, which keeps the existing hot-key test valid. I need to confirm that.

The test builds three fixed-width FBB-style log records, each 97 bytes including CRLF, turns the monitor on with Alt-M, and presses Page Down. It expects the "Return - Grab Selected Mail" prompt. It marks the first two lines and presses Enter, then expects the grab's output on screen and the prompt gone. The captured positions must equal {97, 194}, which ties the position scheme to byte offsets in the file; I should check that this matches what the fetcher expects. station_keys must stay empty, so Page Down is consumed locally.